The text renderer test that checks a font file is reread only after it changes sets the file's modification time with POSIX calls (utimensat, timespec, UTIME_OMIT, and the fcntl and sys/stat headers). That stops it from building on Windows with MinGW. The project is becoming portable, so this test should build and pass there as well as on POSIX.

Today the test in TextRendererTest, AFontFileIsReadAgainOnlyWhenItChanged, rewrites one.fon with a different width. Then utimensat gives it a fixed modification time of 1000000000 seconds plus 123456789 nanoseconds, leaving the access time alone with UTIME_OMIT. Before the third write it adds a single nanosecond to that time. So the only thing that tells the reader the file changed is a modification time that differs by one nanosecond. None of this exists under MinGW, so the test cannot build there.

I will switch to std::filesystem::last_write_time with std::chrono. That is standard C++, and it fits the wider move away from POSIX calls toward the platform layer.

A one-nanosecond step is not enough, because my note for this is that MinGW's library sets times only to the second. So I will take the file's current time and move it back an hour for the second version. For the third version I set that time plus one second. Each step differs by at least a whole second, so the change can be seen wherever the time is stored to the second.

Going back an hour also makes sure the new time differs from the one just written. I will work out the path once and reuse it. The test still has to show that each new time leads to a reread with widths 6 and then 7. It probably also relies on the renderer comparing times closely enough to notice a one-second difference, and that still needs a look.